Text in the designer's code editors can come out too small to read. The app options' script editor should show its font at 13 pixels. The code editor in the code generation panel should be readable in every highlighter language and in both the light and the dark scheme, whatever font sizes the highlighter styles set. Nothing checks this today, so a style table or a change to how sizes are worked out can shrink the text without anyone noticing. I want tests that fail as soon as any of these editors paints text too small.

The editor tests already check that the gutter and the paper take the look's colours. None of them checks how large the text actually is on screen. The highlighter's style tables give each token group colours and sometimes a font weight. That module is also gaining a paint-device include, so it probably now converts sizes between points and pixels. A conversion like that is where text can quietly shrink, for example on a screen with a different DPI or when one style overrides the default size. So the check has to look at what is painted, not at what a style claims.

I'll measure ink. The helper sets the text, resizes the editor to 400 by 120, grabs the viewport as an image and takes the bottom-right pixel as the paper colour. It scans the left half of each row and reports the height from the first row with a non-paper pixel to the last. The sample "Wg| x = 1; // Wg" has cap height, descenders and a bar, so the measured height is close to the full line. The trailing comment also puts a second style on the line. Grabbing pixels is slower than asking Scintilla for style sizes, but a style query can't catch a font that fails to resolve or a size that lands in the wrong unit. I'll also ask for SCI_TEXTHEIGHT on the options editor, because there the font is meant to be 13 pixels. The line height should be at least 13 and not much more, capped at 20, so that a point-sized font blown up by the screen's DPI also fails.

The options editor only gets laid out once its page is current. So the test shows the dock form, selects the JavaScript page in the tree and then measures. For the code generation editor, I go through JavaScript, HTML, CSS, JSON, XML, Unix shell, Batch and PHP, each in light and dark. I build a fresh form for each case and put the module's highlighter on it. I detach the lexer before the form is destroyed, because the module owns it. A scoped trace names the language and the scheme, so a failure points at one style table.

There are edge cases. Anything that differs from the corner pixel counts as ink, so a margin or caret in a different colour could make the height too large. I'll check that the line-number margin doesn't fill every row and hide a small font. The readable floor is 10 pixels of ink. That is lenient enough for antialiased rendering and still catches text shrunk to half size.

If these tests fail, the size handling in the highlighter module and in the options form's editor setup needs fixing. The test pins down the behaviour a user sees: visible glyph height in every editor and scheme, and a sane line height for the 13-pixel editor.